Several free functions in the platform format-settings and text-conversion code are still spelled with a leading capital: ReadDecimalSeparator, LoadFormatSettings, SetUserDecimalSeparator, ToUtf8, ToUtf16 and FormatStockText. They should be renamed to readDecimalSeparator, loadFormatSettings, setUserDecimalSeparator, toUtf8, toUtf16 and formatStockText so the code reads consistently. Behaviour must not change at all, and every caller, including the tests, must keep building.

This is a rename only. The decimal separator lives in a function-local static behind Separator(), which is filled from readDecimalSeparator("") on first use. Loading just touches it, and the setter overwrites it. The doc comment on Separator() names the loading function, so that comment changes along with the code. readDecimalSeparator calls the UTF-16 converter, so the separator code and the stock-text conversion functions have to change together. The stock-text header and its source both need the new names for toUtf8, toUtf16 and formatStockText. I leave UserDecimalSeparator, LoadResString and LoadResString16 as they are for now. Separator() is internal and also stays.

Other files use these names and must change too: StartPlatform, LocaliseStockTexts, the using-declaration in the numeric module, the ScopedSeparator test helper with its Show function, and the separator tests. The platform header declarations probably need the same edit, and I still need to search for any other callers. The gtest suite names such as TEST(ReadDecimalSeparator, ...) are only labels and can stay. No new test is needed. The existing tests still check the same behaviour: the fallback to '.', that the process locale is left alone, that the setter wins over loading, and that the separator is read only once. A clean build together with a passing run of those tests confirms the rename.